Saving the settings file writes the new contents into a temporary file next to it. That file's name is built from the target name and the process id, and it is opened with truncate-on-open. Whatever already sits under that name, a regular file or a link pointing elsewhere, gets reused and overwritten. The save should always write into a fresh file that it has just created itself. It should still fail with the same clear "Unable to write to …" messages giving the system's cause, and it should leave no temporary file behind when it fails.

Today WriteLines builds `temp` as the file name plus ".tmp" plus the pid. It takes the mode from a `stat` of the existing settings file, falling back to 0644, and opens `temp` with O_CREAT|O_TRUNC but without O_EXCL. It then loops over `write`, runs `fsync` and `close`, and renames the file over the target. The `fail` lambda reads `errno` itself and removes `temp` by name. So any file or link already at that guessable name gets truncated and written through, and the cleanup path may delete a file the save never made.

Adding O_EXCL here alone would make a stale temp from an earlier run with the same pid block every later save. The project now has a shared exclusive work-file helper in rtl/ExclusiveFiles.h (CreateWorkFile returning a TNewFile), and CopyFile and SaveWorkbook move to it too. I'll use it so that all three create their work files the same way. It presumably picks an unused name and creates it exclusively; that still needs a look. I hold the TNewFile in an optional, so `fail` can remove only the file we created, and only once it exists.

Because creation and Commit report through EInOutError, `errno` is not dependable after the catch. So `fail` takes the cause explicitly, using `ErrorCode()` from the exception, ENOSPC for a zero-byte write, or `errno` for `write` and `rename`. The message prefixes stay "cannot create the temporary file", "write failed", "cannot flush the file" and "cannot replace the file". I should check that `<optional>` is reachable from this file's includes.

A test should plant a file and a link at the old-style temp name and check that they are left untouched while the settings still get saved. It should also check that the existing file's permission bits carry over. Finally, it should force a failure, for example in a read-only directory, and check the message text and that no work file is left behind.